The order-rows list (each row with what it needs and what the warehouses hold of its own material and paint) should be built from the order logic itself. Screens and tests then create their own datasets from it without relying on shared data-module objects. The stock figures must stay exactly as they are, including when the stock is empty.

The order tests build their dataset from `orderRows(QString())` and rely on headers they already include to bring in `Dataset`. The production orders screen does the same. I am moving the statement next to the other order operations as `orderRowsWhere`, which takes a "where …" condition or an empty string for every row. In its new form, each stock sum is looked up per item through lateral subqueries, so the first rows should come quickly while the list is shown. The data module is probably shedding its ready-made datasets, as the counterparties screen now makes its own. So I can no longer count on `DataModule.h` to pull in `Dataset.h`, and every user, the tests included, has to include it directly.

The tests themselves only switch to the new name and keep their checks. With an extra stock row of 800 and a second process for item 8, the list still has 4 rows, and row 3 sums only its own material. After the stock is deleted, all 4 rows still appear and `stk_gds` is null. Those two cases pin down that the lateral sums neither duplicate nor drop rows.